When a spectrum has many replicate points but few distinct frequencies, a circuit can have as many free parameters as the data has numbers and still get standard errors. Those errors mean nothing, because the fit is exact. Today the judge raises "undetermined" only when J^T J is singular or there are too few residuals. It should also flag this case and say how many distinct frequencies and free parameters there are.

Right now parameter_flags flags "undetermined" only when o.stderr_values is missing. The message blames a singular J^T J or having no more residuals than free parameters. Counting residuals overstates what the data carries. Replicates at one frequency add rows but no shape. So data with few distinct frequencies, each carrying a real and an imaginary part, is fitted exactly by any circuit whose free_count() is at least twice the distinct count. The standard errors then come out of noise between replicates. I'll count distinct values in o.frequencies_hz by sorting a copy and using std::unique, which compares values exactly. I'll flag when 2 * distinct <= free_count(). I skip the flag when the frequency list is empty or nothing is free, so fits without frequency data are not hit.

The new flag sits beside the old one rather than replacing it, so both can fire. A later look at whether to deduplicate them may be worth it. The message is long, so the buffer in printed grows from 160 to 256 bytes to avoid truncation. Tests should pin several cases. One frequency with replicates and two free parameters should flag, with the singular "frequency". Distinct count equal to half the free count should flag, as should more free parameters than that. Distinct count just above half the free count should not flag. An empty frequency list should not flag.